Two places that open the goods tree (the compatible-parts add action in TfrmCmptbPart and the goods menu item in TReferenceBookMenu) each spell out the same table, key, parent, name and folder fields for TMC by hand. That copy can drift apart. Both should share a single definition of the goods tree, while each opening keeps its own columns, captions and initial selection.

Today TfrmCmptbPart::tbAddClick and TReferenceBookMenu::miTMCClick both start from DefaultTreeHBShowInfo. They set Connection to the DMConnection database, TableName to TMC, IDField TMCID, UpIDField UpID, NameField TMCNm and IsFldField IsFld, and point DataSet at their own dataset: candidates in one, DMWarehouse->tbTMC in the other. Only the dataset differs. Cols, Captions and InitID really are per call site. I'll add an inline helper next to DefaultTreeHBShowInfo in the tree dialog's header. It takes the connection and the dataset by reference and returns the filled struct, and the callers then add their own columns, captions and InitID.

I'm using a function rather than a second constant because the dataset and the connection are runtime objects. Taking them by reference keeps null pointers out. The helper has to start from DefaultTreeHBShowInfo so that CanEdit stays true and PhotoMode stays 1. A test should check that the helper's result matches the old hand-filled struct field for field, with DataSet pointing at the dataset that was passed in. Other places that build TMC trees by hand probably exist too and still need a look.